Edit > Delete and Edit > Rename always act on the resource list, even when a pic, text or other editor tab sits in front of it. If the script list has a row chosen and the user opens a pic and picks Edit > Delete, the hidden script is offered for deletion instead of the pic command they are looking at. The Edit commands should act on the active tab. In an editor, Delete should do that editor's own delete. Rename should only work on the list. Deleting resources should also report each deleted item in the Output pane.

Today the Edit menu holds the main window's only Delete and Rename actions. They carry the Del and F2 shortcuts with Qt::WidgetWithChildrenShortcut and sit in gameActions_. Their slots, OnDelete and OnRename, go straight to browser_->CurrentList() and never check which MDI sub-window is active. A menu click has no focus widget to limit it, so choosing Edit > Delete while a pic tab is in front offers the rows still selected in the list behind it for deletion. The keyboard path is also muddled, because the same action serves as both menu item and widget shortcut.

My plan is to split the two roles. The menu entries become plain commands, OnEditDelete and OnEditRename. Their text names the key after a tab ("&Delete\tDel", "Rename\tF2"), but they set no shortcut of their own, so pressing a key while the menu bar has focus cannot reach a hidden list. The keyboard actions stay as separate QActions with Del and F2, the widget-with-children context, and object names (deleteResources, renameResource) so they can be found. They still call OnDelete and OnRename. I still need to check where gameActions_ get attached and enabled, so that these actions end up on the browser window and work only while a game is open. The new menu Rename goes into that list too.

OnEditDelete looks at mdi_->activeSubWindow(). With no active window it does nothing. If the browser window is active it calls OnDelete. Otherwise it searches the active widget's actions for an enabled one whose shortcut equals QKeySequence::Delete and triggers it. That reuses each editor's own Del command without the main window having to know about pic, text or word-group types. I considered adding a virtual delete to ResourceWindow, but matching the shortcut needs nothing new in each editor. The catch is that an editor's Delete action must have the Del shortcut and be added to the widget. TextWindow's toolbar Delete has neither, so it needs both. An editor with no such action, or a disabled one, simply gets nothing. Rename has no editor equivalent, so OnEditRename works only when the browser window is active.

While I am here, DeleteResources gains a reporting callback, and OnDelete passes one that sends each line to Report. That way the Output pane shows lines like "Deleted View.001.". The open message now reads its count from Survey().resources; the survey's field is probably now called resources, and that is worth confirming.

A test should open a game with a script and a two-command pic. It selects the script row, opens the pic in front, then triggers Edit > Delete. It should check that the pic loses a command and the script survives, and that pressing Del in the pic does the same. Edit > Rename must leave the list alone while the pic is active. The resource tests should pin the confirmation text naming every item and the per-item "Deleted …" reports.